The content checker has no check for tutorial hint windows that show neither the heroine nor a picture. A plain hint window reserves its left part for the heroine, so such a hint ends up with an empty frame on screen. The checker should report each such hint with its index and text key, and should stay quiet about hints that show her or that carry a picture.

The tutorial checks already read level files such as levels/tutorials/MapLevel1.xml and report problems in the form "file:0: message". The window layout reserves its left area for the heroine, and a hint places her through a VelnaPosition entry. Probably the only thing that can fill that area otherwise is a picture, such as the level's Tutorial_L1_Hearts hint. Nothing flags a hint that has neither, and it renders with a blank frame. I want a rule that walks each hint in order and reports "tutorial window with an empty picture area: hint N (TextKey) shows neither a picture nor the heroine". Hints that have a heroine position or a picture must not be reported.

To test it, I copy the content with ContentCopy and remove the VelnaPosition line that comes right before the %Map_Tutorial2% text. That turns hint 1 into the failing case. The test then checks for the exact message line. It also asserts two silences: hint 0 (Map_Tutorial1), which keeps the heroine, is not reported, and nothing mentions Tutorial_L1_Hearts. That second assertion guards against the rule firing on picture hints that never needed her. The hint index must count from zero in file order, and the key must have its % marks removed.